The standard loop pass in the public header repeats the same "run a step if it is due, resync if the deadline has jumped far ahead" logic four times: update and render, focused and unfocused. Every timing fix has to be made in four places, and they can drift apart. The pass should behave exactly as it does now but keep that logic in one place. The header's top comment also names a fixed version that goes stale. Begin and Terminate need comments on their exit behaviour, because Terminate ends the process when no window is open.

VeskKeepAlive runs an update step and a render step in one of two modes. While Active is 1, both use kFixedStepMs, Update is called, and MusicHandler follows. When Active is 0 or below, both use kInactiveStepMs, PollInput takes the place of Update, and the pass ends in Rest. Active is read a second time, so a pass whose update has just seen the focus go also runs the unfocused steps. Each of the four steps has two checks. If Mills() is past the deadline, the deadline moves on by one period and the step runs. Then, if Mills() is more than kResyncMs behind the deadline (which can happen after SetNum restarts the clock), the deadline becomes now plus one period and the step runs again. Only the deadline field, the period and the step differ, so the logic belongs in one helper.

I will write a small function template over the game type and a callable. It takes the deadline as an int reference, so game.NextUpdate and game.NextRender can be passed directly, and it takes the period and a lambda that captures the game by reference. A template with a lambda keeps the call inline. A plain function pointer or std::function would not, and a macro would be harder to read. I thought about a member function on VeskCore, but Update and Render are defined only by the derived class G, so the step must be passed in from VeskKeepAlive. NextUpdate and NextRender need to be plain int members for the reference binding to work, and I still need to check that in the class definition. Mills() is compared with an int in both checks, as it is today.

The behaviour has to match the current code exactly. Both checks stay sequential, not else-if, so a step can still run twice in one pass. In the resync check, the deadline is read after the first check may have advanced it, which is also what happens now. The order stays the same: update before render, then MusicHandler or Rest, then the Escape check. The second read of Active stays outside the helper. The helper's comment will describe the resync case, including that it runs the step once more.

Apart from the loop pass, I will drop the version number from the top comment so the header stops going out of date. I will also add comments to Begin and Terminate. Begin prints the banner, starts the clock, and opens the window and the audio device, and it calls Terminate if no window opens. When no window is open, whether at start-up or after a failed re-creation later, Terminate exits with EXIT_FAILURE instead of returning. Callers need to know that Terminate may not return. Whether the implementation exits in exactly this way is something I still need to confirm in the source file.

A test should use a fake G with a controllable Mills(), counters for Update, Render and PollInput, and settable Active. It should check the following. One update and one render run once a deadline is passed, and each deadline advances by exactly one period. When the clock is far behind a deadline, the step runs once in that pass, and the deadline resets to now plus the period. Unfocused passes call PollInput, use kInactiveStepMs and call Rest. A focus loss during Update still runs the unfocused steps in the same pass.